The line check reports "no route" for sections that are not between neighbouring stations of the line, so it produces false problems. It should only complain about sections between stations that follow each other on the current line. A ring line's wrap-around pair counts as neighbouring too.

TBrdData keeps the line as LineStas, a list of station ids as text. FindStaInLine gives a station's position in that list. Nothing answers whether two stations are adjacent on the line, and MissingRoutes needs exactly that to skip sections that run off the line or jump past a station. I'm adding AreLineNeighbours(a, b). It converts both ids with IntText and scans consecutive pairs of LineStas, in either order. I'm not comparing the two FindStaInLine positions because a ring line repeats its first station at the end. FindStaInLine returns only one position for that station, so the wrap-around pair would be missed. Scanning pairs covers the ring for free.

There are edge cases. A station is its own neighbour only when LineStas lists it twice in a row. An id not on the line gives false. A one-element or empty list gives false because the loop runs while i + 1 < size. The test should pin down both orders, the ring-only pair 3001/1001, the self pair, and an unknown station, each with and without the repeated first station.